The LCD byte, text and contrast routines take the whole plugin component, even though all they need is the serial line, the nibble-mode setting and the line wait. Because of this, the display code and the controller initialisation drag in the complete component just to push bytes. It also makes the routines awkward to reuse and to test on their own. They should depend only on the link to the display, and their wire behaviour should stay exactly as it is now.

Right now SendLcdByte, SendLcdCommand, SendLcdText, SetLcdContrast, SendContrastByte and SendLineByte each take a Component&. The header only forward-declares Component. From it the callers use SendBothNibbles, the port, and waitOnLine: the init sequence toggles SendBothNibbles, and SendSteps calls waitOnLine between steps. The now-playing code gets at displayMemory and the port helpers through the same component. So the component has turned into a grab bag. Narrowing the parameter to a Component& that happens to be passed in would fix nothing. I'd rather give these routines an LcdLink, forward-declared here in place of Component, that owns SendBothNibbles, the port access and waitOnLine. The component would expose it through lcdLink(). The display side can then carry a link together with its DisplayMemory in a small NowPlaying bundle, instead of carrying the component.

The doc comments' semantics have to stay word for word. That covers resume-next on failed sends, the 27-byte padding and cutting, the overflow above 127 for contrast, and the throw when the port is closed. Callers also have to move: InitLcdController, the now-playing functions, OpenPortIfClosed and ClosePortIfOpen, which probably need the link too. The tests should keep their exact byte expectations and reach the link through component.lcdLink(). That pins down that SendBothNibbles still starts out true after loadForm1 and that contrast ignores the nibble flag.